The platform file-reading API still offers stdio-stream versions of the whole-file reader and a line reader, plus a test-only stream that fails after given bytes. These probably have no callers left. Drop them so only the path-based readers remain to maintain and test.

Today `ReadWholeFile(std::FILE *, std::string &)` loops `fread` into a 65536-byte buffer and maps `ferror` to `ReadFailed`. `ReadLine` reads with `getc` up to '\n' and returns `Line`, `End` or `ReadFailed`. To test failures at a buffer boundary, the test support code builds a stream with `fopencookie`, a GNU extension, that returns EIO once its bytes run out. The whole-file test uses it with two 4095-character lines. If nothing in the product calls the stream overloads, all of this exists only to test itself. I need to search the project for callers before removing anything, because a remaining one would have to move to the path-based `ReadWholeFile` or `ReadFileStart`.

I am removing the stream overload, `LineOutcome`, `ReadLine`, `StreamThatFailsAfter` and its cookie callbacks. Then I can drop the `<cstdio>` include from both headers, and `<cstring>` and `<memory>` from the helper source. That source still includes `<cstdio>` and keeps it. Some file might have picked up `<cstdio>` through one of those headers, so that needs a look. The test should still pin down the path-based cases: an unreadable file gives `ReadFailed`, a missing one gives `OpenFailed`, and "one\ntwo" reads back exactly.